Some single-instance tests release the lock only at their very end, and some never release it. When an assertion fails partway through, the test returns early and the lock stays held by the test process. Every later test that expects to be the first instance then fails for no reason of its own. Each such test should give up the lock however it ends.

In this file, TheHolderClaimsAgainWithoutFindingItself claims the lock twice and never releases it. AnotherProcessIsRefusedAndItsRequestArrives calls platformReleaseSingleInstance as its last statement, so any ASSERT before that line, such as the claim or the fork check, skips the release. The game tests that call checkGameInstance, the window raise test and the KSystem lock test have the same weakness. The raise test also sets and unsets XDG_DATA_HOME by hand, which leaks the same way on failure.

The fix is a small RAII guard in the test support library, SingleInstanceRelease, whose destructor calls platformReleaseSingleInstance. I declare it right after the TempDir. Because locals are destroyed in reverse order, the lock is released before the folder is removed. The release has to be harmless when this process doesn't hold the lock, and that still needs a look in the platform code, since the guard runs even when the claim failed. I make the guard non-copyable so the release can't run twice by accident. The platform include moves into the support file. In the raise test I replace the manual setenv with ScopedDataHome. Where a test checks the effect after release, like the leftover-files test, I scope the guard in a block.